The SQL text in InsertCharacteristic wraps awkwardly: the column list and VALUES share one string, and a lone placeholder spills onto its own line, so the fourteen placeholders are hard to check against the columns. Reflow it so columns and placeholders are easy to compare, without changing behaviour.

InsertCharacteristic builds its statement from adjacent string literals. Today the literal carrying the tail of the column list also starts the VALUES clause, and it breaks after thirteen placeholders, so the fourteenth "?" sits alone on the next line. The statement is fine, but a reader checking that fourteen columns meet fourteen placeholders has to count across a break in an odd place. The layout looks like a formatter's line-length wrap. Other files are probably being reflowed to a wider limit at the same time, since similar wraps in the XLSX writers are being joined.

I'll end one literal after the column list with a trailing space and put the whole VALUES clause, all fourteen placeholders, in the next literal. The concatenated SQL has to come out the same, so the space before VALUES matters. The Bind calls stay as they are. The existing insert tests should pass unchanged, and a round-trip insert-then-list test would catch any slip in the join.